Remote reads do not gather the right readings once a trigger count or sample count above one is in play. With the external source, an edge yields a single reading even when each trigger should take several samples. *TRG blocks until a read finishes instead of returning at once. A long acquisition can time out while readings are still arriving. A clear in the middle of a measurement can use up a reading the acquisition still needs. A remote read should return exactly the armed acquisition's triggers × samples readings, and *TRG should return immediately so FETCh? can collect them later.

Today a remote read waits on m_scpiReadDataQueue. DataCollectForSCPI fills it only when a read is running and TrigCountTotalGet() is zero. It then formats the last TrigCountGet() entries of m_buffer, so the buffer is its only record of what was taken. Nothing ties a reading to the acquisition it was taken for, and a buffer clear or an unrelated reading can end up in the answer. ScpiTrigSingleTriggered calls scpiRead and blocks. For SRC_EXT, samplePass skips every pass without a pending edge, and DM_Trigger only counts down and returns m_triggered. The remaining samples of an edge never get taken.

I want the acquisition to have its own state under m_acqMtx. It holds the triggers still to come, the samples still owed (m_singleCountDown), and the text built from each reading that the trigger counted. DM_Trigger sets m_passCounted when its countdown step took the reading for the acquisition. reportPass then passes the exact reading to DataCollectForSCPI, which appends its text and completes the acquisition when no trigger and no owed sample remain. I could keep re-slicing the buffer, but a clear or a reading from another pass would still decide what the read returns. With the text collected per reading, the read no longer depends on the buffer. The timeout becomes one of inactivity: every reading counted for the acquisition restarts it, and a long acquisition survives as long as its readings keep coming.

For the external source, an armed edge takes one trigger and loads the sample count, and that edge's reading is the first sample. samplePass must then keep sampling at the interval pace while the countdown is non-zero and m_bWaitForTrigger holds. Otherwise it waits for an edge as before. The two-interval rewind and the kSettled throw count still apply only to the edge pass itself. *TRG becomes a non-blocking step: it is refused unless an acquisition is waiting and the source is SRC_SINGLE. It takes a trigger and adds the owed samples under m_acqMtx, so the completion test never sees the last trigger without its samples.

Generation changes need care. If a clear has already happened before DM_Trigger runs, reportPass must return without touching the countdown. If the clear lands after counting, at the check inside m_bufferMtx, the sample goes back to m_singleCountDown so the acquisition still gets it. clearReadings can no longer clear the old queue. A new trigger configuration resets m_sampleCount and calls DM_AbortRead, so a stale armed acquisition doesn't outlive a reset or recall.

Tests should pin down several things. Triggers × samples under the external source return that many readings, with samples after the edge spaced at the interval. *TRG returns at once, reports E211 under a non-bus source and E200 with nothing armed, and FETCh? then collects. A clear between DM_Trigger and the buffer append leaves the count intact. A read keeps waiting past the timeout as long as readings keep arriving, and times out once they stop. An abort wakes a waiting read.